WMStreamConfig and WMInputMediaProps each carry their own copy of the code that reports the major type and that replaces the held media type from a caller's WM_MEDIA_TYPE. The two should share one implementation so the copies can no longer drift apart.

Right now GetStreamType and GetType both check the out pointer for null, returning E_POINTER, and then read m_type.type().majortype. Both SetMediaType methods call MediaType::CopyOf, return E_INVALIDARG when it gives nothing, and otherwise move the copy into m_type. The code is the same in both places, and each class only forwards IWMMediaProps behaviour to the MediaType it holds. So the logic belongs on MediaType, which already owns CopyOf and CopyTo, and I'll add a major-type getter and an assigning setter there.

I'll give Assign a const WM_MEDIA_TYPE* parameter. The interfaces pass a non-const pointer, and that converts implicitly. Assigning *this from the moved copy relies on MediaType's move assignment, which has to keep the format pointer aimed at the object's own block. Tests should pin down E_POINTER for a null out, the returned major type, E_INVALIDARG for a type CopyOf rejects with the old type left unchanged, and a round trip through GetMediaType on both classes.